The round-trip test file still carries a private channel simulator, with rate error, noise and silence padding, that the round-trip cases no longer seem to call. Drop this dead code so the file holds only what its tests use and builds without unused-function warnings.

Right now the file's anonymous namespace defines a `Channel` with `rateError` and `noiseSigma`, plus `itemsThroughIdealChannel`. That helper pads both ends with `silenceSeconds * rate` items of 128. It steps through the codes at `1 + rateError`, maps each through `idealFmItem`, and adds Gaussian noise from an `mt19937` seeded with 7 when sigma is positive. It then clamps each item to 0..255. As far as I can tell, none of the `RoundTripCase` tests uses it any more. A function in an anonymous namespace that nothing calls probably draws an unused-function warning. I could move it into the shared test support for later use, but nothing asks for a noisy or rate-skewed channel yet, so deleting it is simpler.

Before I delete it, I need to search the file to confirm nothing references `Channel` or the helper. `idealFmItem` stays because it belongs to the support code. Once the helper is gone, includes such as `<random>` and `<algorithm>` may no longer be needed, so they need a look. No new test is needed. The file must still compile cleanly and the existing round-trip cases must behave as before.